Two control-channel problems. First, the shut-down (q) and abort (x) commands send no reply at all. The sender cannot tell a request that was taken from one that was lost or refused. These commands should answer "0 OK" before the process goes down, while a bad reason should still get its usual error reply.

Second, when the control channel listens only on a loopback address, rules in the control access file for other hosts can never match. Nothing says so. At start-up the server should log a warning that names those rules and points to KORVANCONTROLADDR as the setting that opens the channel.

Today a handler that wants no reply returns the sentinel CTRL_NO_REPLY, and handle_request then returns false. The q and x handlers use it because they end the process through control_exit. Any reply built afterwards is never sent. The result is that the sender hears nothing, even when the request was accepted. Moving the reply to after the handler cannot work, because the handler does not return in the normal way. The answer has to go out from inside the handler, before it starts tearing things down.

So I am adding ctrl_accept_now. While handle_request runs a handler, I keep the reply string, peer and socket in a small static record. The handler calls ctrl_accept_now once it has validated its arguments. The function sets "0 OK" in the reply and, if there is a socket, sends it straight away with sendto. It only acts once, and only when a request is in progress. This works because handlers run one at a time on the control thread. After the handler returns I clear the record. If an early answer was given, handle_request returns false when it already sent the reply on the socket. When the socket is -1 it returns true with "0 OK" left in *reply. receive_cmd passes its socket, and the header gives reply_sock a default of -1, so other callers keep working. CTRL_NO_REPLY goes away, and q and x return nullptr. bad_reason still runs first, so a missing or bad reason gets its error text and not "0 OK".

The second part happens in open_control_channel. I am reshaping it so that an already-open socket returns 0 at once. After a fresh open I call warn_unreachable_rules with bound_addr. If addr_is_local says the channel is bound to loopback, I read the rule host patterns through a new ctrl_rule_hosts in the access code. That function returns an empty list when the file is absent. A pattern counts as reachable from this machine if either of these holds:
- it starts with "127.";
- it wildmat-matches one of this machine's names: 127.0.0.1, 127.0.1.1, localhost, KORVANHOSTNAME, or the gethostname result.

Reverse lookups of the two loopback addresses, bounded by NAME_LOOKUP_MS, are costly at start-up. I only do them when some pattern is still unmatched after the cheap check. Whatever remains is de-duplicated, joined with ", ", and logged at LOG_WARNING with the file path and the dotted bound address.

I considered checking the rules only when a request arrives. That comes too late: a remote sender whose packets never reach the socket never triggers anything. Start-up is the one point where the bound address and the rule file are both known. I also considered warning for every rule that is not literally 127.*. That would flag "localhost" and "*" wrongly, so names have to be matched against the patterns.

Some edge cases. A handler that calls ctrl_accept_now and then returns an error text still sends only "0 OK", and the later text is dropped, as the header says. If control_exit never returns, the record is never cleared, which is harmless. A pattern like "*" matches any name and so does not produce a warning. De-duplication relies on comma boundaries. That is probably fine for host patterns, but a pattern that itself contains ", " would be merged wrongly.

Tests should cover the following:
- handle_request with reply_sock -1 on a handler that accepts early gives true and "0 OK".
- A second ctrl_accept_now call does nothing.
- Calling it outside a handler does nothing.
- q with a bad reason gets the error reply.
- A loopback bind warns for a rule naming a remote host, and stays quiet for 127.*, localhost and the configured hostname.